Some control statements in this test file, and in the code around it, have bodies without braces: single-statement for and if bodies. The project wants every such body braced, so that a later added line cannot quietly fall outside the loop or condition.

This test file has three unbraced bodies. In Fixture, a for loop builds the 25 "others" page entries in a single statement spread over two lines. In TagReminders, a for loop with a nested if gathers the tag reminders whose pageId is "pg-project". Both work as intended. The risk is the multi-line body in Fixture and the nested if in TagReminders, where a future edit could easily land outside the scope it seems to belong to. The same brace style is going in across the worker test, the reminder handle, the reminder list and the fuzzer, so this file should match.

I only add braces. The loop bounds, the conditions and the strings stay exactly as they are, so the fixture JSON and the filtered reminder set do not change. No new test is needed. The existing tests passing unchanged is the check that nothing moved.